The emulator can record a run's sound to a WAV file, either for the whole run or toggled by a key in the live window. It has no way to capture a run's pictures together with its sound. Users want an MP4 of what they see and hear, for sharing or bug reports. It should be possible from the command line for the whole run, both headless and live. In the live window a key should also start and stop a clip, written to the shots folder. The video's sound should match what a WAV of the same run would hold.

In the live run, the audio sink converts the float frames to 16-bit PCM only when there is a whole-run WAV or when the controls are recording. It writes those samples to the WAV and passes them to controls.Heard. After the loop it flushes audio, drops the sink, stops any recording and then closes the WAV. LiveControls is built from the window, the audio device, the echo and a shots folder. It has no access to the machine, so it cannot look at its screens.

I'll give LiveControls the pc and the video settings from the options. Its key handler can then start and stop a clip in the shots folder, and Heard feeds that clip too. For the whole run, when options.video_file is set, I start a VideoRecording on the pc before the pacer. If that fails I print the error and tear down in the order the failure paths use: audio, then window, then SDL_Quit, returning 1. The sink's condition also needs to cover the whole-run video. Then the same Pcm16 buffer goes to the WAV, the video and the controls. This way the video's sound is bit-identical to the WAV, with no second conversion.

At shutdown, the order matters. FlushAudio runs while the sink is still set, so the last samples reach every recorder. Then I stop the toggled clip and finish the whole-run video. A finish failure sets status to 1 but still lets the WAV close. RunLive's options struct needs the video file and settings. The command builds them, checks them and passes them through. A test should check that a video made alongside a WAV carries the same samples, and that a bad video path fails before the loop.